MQTT event messages carry only a kind, a stamp and a text. Anything subscribing, such as a home-automation setup, cannot get the figures of an ended phase or which stop condition fired without parsing translated prose. Events should be able to carry such structured extra fields beside those three.

Today the header's `event` builds a fixed payload of `kind`, `stamp` and `text` and returns it on the board's `events` topic with QoS 1, not retained. The recording session is about to report ended phases with duration, mAh and mWh, fired conditions, and the device going missing and coming back. Those figures only reach the message through the translated `text`, which no subscriber can rely on. I want `event` to take an optional `QJsonObject` of details, defaulting to empty, so existing callers stay untouched. The payload starts from the details, and the three fixed keys are inserted afterwards. That way a detail named `kind`, `stamp` or `text` cannot overwrite them.

The header needs `QJsonObject` included for the default argument. `MqttPublisher::publishEvent` gets the same defaulted parameter and passes it through. A test should check that an empty details gives exactly the old three-key payload. It should also check that extra keys appear, and that colliding keys lose to the fixed ones.